The waterfall display repaints its whole picture from the buffer on every render, even when no row has changed. That work is wasted on idle frames. The display should refill the picture only when the buffer's contents have changed since the last fill. A clear, a single-row write, an insert, or a switch to a different buffer must still always show up. Tests should cover each of these cases.

Today RenderWater rebuilds the bitmap only when there is none or its height no longer matches the row count, and then calls FillWater unconditionally, reading every row through GetBufferForDisplay on every frame. To skip that, the display needs a cheap way to tell "same contents as last time". A per-buffer counter would almost work, but the display can be pointed at another WaterfallBuffer. A fresh buffer's counter could match the number the old picture was filled at, and the stale image would stay. So I'm giving each change a stamp drawn from one process-wide atomic counter. That way no two buffers, and no two changes, ever share a value. The constructor stamps too, so a new buffer never matches a picture filled earlier. The bitmap remembers FilledAt and FilledFrom, because a change of WaterFrom also needs a refill.

Every mutating path has to call Changed(): Clear, SetARow (only after the bad-row and null-source guard, so refused writes leave the stamp alone), and Advance, which Insert goes through. Reads must not touch it. The test should check several things. First, each mutation yields a stamp that this buffer and the other buffer never had. Second, the stamp is nonzero. Third, reading or a refused SetARow(5, …) keeps it unchanged. The display-level cases should cover a one-row set, a clear and a swapped buffer.